The main window keeps the state of its four channel grids (TV, radio, terrestrial TV, terrestrial radio) as loose parallel members: a row map, a next-row counter, clicked cells, caption panel, popup and delete menu item for each, matched up by name. The TV and radio edit dialogs reach into the window through member pointers to find their grid, row map and clicked row. Every routine that acts on a grid takes the same bundle of arguments. I want each grid's state kept in one place, and the dialogs given only what they act on. Behaviour should stay the same.

Today TForm1 holds KanRowMap, KanttRowMap, RadRowMap and RadttRowMap, the four NextRow counters, and KanClickRow/Col and RadClickRow/Col as separate members. MoveChannelRow and ShowChannelInfo each take a grid pointer plus a map and a counter, DeleteChannelRows takes a grid pointer and a counter, and the caller has to pass the right ones together. Menu code repeats the same pattern. ApplyLanguage lists Usukana1, Usukana2, usunkantt and MenuItem1 by hand. EnterFilteredView and ClearFilteredState toggle Usukana1 and Usukana2 by name. The channel dialog kinds store &TForm1::kan, &TForm1::KanClickRow and &TForm1::KanRowMap, so the dialogs depend on the whole main window.

My plan is to give each grid one object that holds its row map, next row, clicked cell, grid, caption panel, popup and delete item. It also knows whether it is a satellite list and which caption label it uses. The window owns four of them and has a ChannelViews() accessor that returns them in the order the grids are filled. The routines then take one view. MoveChannelRow and DeleteChannelRows are the main ones. ShowChannelInfo takes the view as const because it only reads. The filter code can ask the view for the full-view rows instead of using its private UnfilteredRows helper. The window can also drop DeleteInProgress and LastMoveTarget. Whatever move and delete bookkeeping remains needs to sit with the view or the move code, and that still needs a careful look so moves and deletes behave as before.

I could rename every use of KanRowMap and the others throughout the handlers, but that touches a lot of code. Instead I keep reference members under the old names, bound to the view fields. Handler bodies then compile unchanged, and later work can remove the aliases gradually. The references must be declared after the views so they bind to members that are already built. Reference members make TForm1 non-assignable, which does not matter for a QMainWindow. The views cannot get their component pointers at construction because CreateComponents builds the components first. So AttachChannelViews runs right after CreateComponents and before the handlers are bound. It is also the one place that sets each grid's popup menu.

For the dialogs, Tfkanalyts and Tfkanalyrs should receive the view they edit, the favourites grid (for group captions) and a small save command. The save command wraps reading and setting Zapisz1's enabled state, and SaveForDialogs builds it. The dialog kind constants then keep only names, text keys and the caUnknownByLanguage flag, written with designated initializers. ChannelDialog's constructor has to change to match. The dialog headers need a forward declaration of TForm1, and the comment should say what the dialog touches.

For edge cases, ViewOf returns null for a channel that is in neither list, so callers must check it. The comment on the row-move handlers should state that a row the maps do not know moves nothing. The filtered-view toggles must still affect only the two satellite lists, so I key them off satelliteList rather than iterating blindly. The terrestrial delete items have to stay as they are.

Tests should check these behaviours. A moved row updates both the model and the view's map, and a row the map does not know changes nothing. Deleting rows shrinks the right counter. Entering and leaving a filter hides and shows only the TV and radio delete items. A language change recaptions all four delete items. Editing in a dialog reaches the right grid's clicked row and enables Save.